The tests for MensagemPersonalizada do not cover two things. The first is the real modal window: Escape should answer with the cancel button's index, closing the window should give -1, and the caller's button captions should appear on the buttons. The second is the path through the dialog service when a test responder is installed: the request should carry the right kind, type, buttons, default and cancel indices and the focus flag. Without these tests, a regression in how custom-button messages answer or describe themselves could reach users of batch flows such as "Entrega em lote" unnoticed.

MensagemPersonalizada takes a title, a text, a type code, a focus flag, a default index, a cancel index and a list of button captions, and returns an int. The existing tests in this file check other windows, such as the error message window's title, its default button and its read-only memo. None of them drive the custom message itself, either through the real window or through a recorded dialog service. I want both covered, because the two paths answer differently: the real window depends on Qt's Escape and close handling, and the recorded path depends on how the request is built.

For the real window, the window has to be found while it is modal. I schedule a QTimer::singleShot(0, ...) before the call. The lambda picks up QApplication::activeModalWidget(), reads the three buttons by the object names Botao_0 to Botao_2, and then either sends Qt::Key_Escape or calls close(). Those object names are my assumption about how the window names its buttons, and I still need to check them in the window code. A data-driven test keeps the two cases together. With cancel index 2, the Escape row should give 2 and the close row should give -1. I collect the captions in a QStringList captured by reference and compare them after exec returns. I do this outside the lambda because a QVERIFY failing inside it would not stop the outer test cleanly. I also assert that no responder is installed (DialogService::respondedorInstalado()). Otherwise a recorder left over from an earlier test would take the call, and the window would never appear.

For the service path, DialogRecorder lets me queue a click on "Pular" and then a cancel. The first call should return 1 and the second -1. Then I inspect dialogos.last(): the kind should be Custom and the buttons should equal the list I passed. Default 0, cancel 2 and focusPanel true should all carry through. I pass type code 1 and expect TipoMensagem::Erro. That mapping is probably how type codes are translated, but I should confirm it against the conversion code before relying on it.

The test file needs QApplication and QTimer includes. The same work touches the companion dialog tests, where the real input and list windows are driven by the object names mmoTexto, cmbLista and btnOK. It also touches mostrarEscolha, which gets a minimum width of 340 so the combo box is not cramped. These tests should pin down the Escape/close return values, the button captions, and every field of the recorded request.